Several result windows build the same horizontal row of radio buttons inside a titled group box, each with its own copied loop of about eight lines. The copies can drift apart, and any fix has to be made in every one. The HTC band window should build its surface-choice row through one shared piece of code that the other windows can use too. How it looks and behaves must stay the same.

In TFHTCPasma::BuildPanel I currently create a QGroupBox titled "&Volba plochy", put a QHBoxLayout in it, and make a QButtonGroup owned by the form. Then I add three QRadioButtons with ids 0 to 2 in order: "&Malý R", "&Velký R" and "&Bok". The same loop exists in the plane-view and 3D HTC windows, and in a slightly generalised form in the machine HTC window. So I want one helper in results/UtVolby.h that takes the parent, the title and a list of labels, and returns the box and the group as a pair. Structured bindings keep the call site short.

The helper must give the same result as the loop does now. It has to number the buttons from 0 in list order, since button(0)->setChecked(true) and the idClicked handler RadioGroup1Click both rely on those ids. The group's owner should stay the form. The caller still owns the window-specific parts: the tooltip, the initial check, the connect, and inserting the box at position 0 of BottomPanel(). A check should pin down that three buttons exist with ids 0 to 2, that the first one starts checked, and that the labels keep their mnemonics.